The bowtie filter screen cannot be translated. Its window title, Close button, the captions drawn on the figure (distance from the X-ray focus, the filter's description, the "60 mm" and "mm" axis labels) and the warning shown when there is not enough data to draw the filter shape are fixed in the code, some in English and some in Japanese. The rest of the application is being made translatable so that users can run it in their own language. This screen should follow: every piece of text a user reads here should appear in the chosen language.

Right now Form6 passes its visible text straight through. The window title goes in as a QStringLiteral, the Close button gets a bare literal, and DrawFigure hands plain string literals to f.Text. The lateral axis marks sit in a local table of const char* and are drawn as they are. The Japanese warning and its title in DrawBowtieShape are bare literals too. None of this reaches lupdate, and none of it goes through a translator at run time, so a loaded translation leaves the screen unchanged.

For the direct calls, the fix is to wrap each literal in tr(). That gives the strings the Form6 context for extraction and looks them up at run time. The Japanese warning stays as the source text, with its leading and trailing blanks, so it works as the key and as the untranslated fallback. The lateral table needs more care because its strings live in an initializer, not in a call. Marking its entries with QT_TR_NOOP registers them with the class context, and tr(mark.text) at draw time does the lookup. Because the table is local to a member function, QT_TR_NOOP picks up the right context. Namespace-scope tables elsewhere in the project probably need QT_TRANSLATE_NOOP with an explicit context instead, and the neighbouring screens seem to do exactly that.

I only mark "60 mm" in that table, since it is the one entry with a unit. The bare numbers still go through tr(), but with no catalogue entry they come back unchanged, and I don't want translators seeing "0", "20" and "40" as separate items. For the same reason, the vertical axis numbers drawn at x 6960 stay as plain literals, while the "mm" unit above them is wrapped. One open question: DrawingFont may not render every script well, so longer translated captions could overrun the figure at their fixed positions. I can't solve that here, but it is worth keeping in mind.

The .ts catalogues need regenerating so the new Form6 entries show up alongside the other screens. A test should load a small translator with entries for " Bowtie filter", "Close" and "60 mm", build Form6, and check that the window title and the button text come out translated. It should also check that without a translator the texts are unchanged, including the Japanese warning title "ボウタイフィルタ". Drawn text is harder to test, but the tr lookup for "60 mm" can be checked directly under the Form6 context.